Command-line checks are applied unevenly. Row values are checked only in the account, year and period columns. Defaults given as options are checked only for year and period, so a bad account default slips through. Every field except the template should get the same command-line check, whether it comes from a row or a default.

Right now RowReader runs CommandLineFault on a cell only when the column is kAccount, kYear or kPeriod. CheckDefaults runs it on an option value only when the column is kYear or kPeriod, and the same block also does the NumberFault check. So an account default given as an option is never checked, and any column outside those named ones is skipped in both places. The template is the one field that is meant to hold free text, so the rule should be inverted to "everything except kTemplate". That also means a column added later gets checked by default.

In CheckDefaults the command-line check and the numeric check have to be split into two blocks. The command-line check then covers every non-template default. NumberFault stays limited to year and period, since only those should be parsed as numbers. The error prefixes stay the same: the option name for defaults and `where` for rows. Tests should cover a bad account default being rejected through its option, a bad value in a non-template row column being rejected, and template text still being accepted unchecked.